Reading an mzML file with a recurring problem, such as thousands of spectra without a scan start time, yields one full warning line per spectrum, each repeating the file path. The log floods and the actual issues are hard to see. Per-spectrum warnings should read as a short per-spectrum issue that can be gathered by kind, listing which spectra it affects rather than reprinting everything. Separately, a file whose prolog has a comment containing "<mzML" before a DOCTYPE declaration gets past the refusal of document types. Any DOCTYPE in the prolog must refuse the file.

Today every per-spectrum problem goes through AddWarning with a string assembled on the spot: the path (except in the decimal-comma warning), the spectrum label in `where` (or SpectrumName(i)), then a sentence that often carries per-spectrum detail. The decimal-comma warning quotes the raw value. The NaN warning gives the number of dropped points. The isolation-window warning prints both offsets with std::to_string. Because nearly every such string is different, nothing can merge them. A run that is missing scan start times, or that uses decimal commas throughout, produces one line per spectrum.

I want a single entry point, AddScanWarning(where, message), that takes the spectrum label and the issue apart from each other. That lets the collector group identical messages and list the affected spectra once. It also means the path no longer has to be pasted into every call. For grouping to work, the message must be the same for every spectrum with the same problem. So I am dropping the details that vary. The decimal-comma message keeps the accession but not the value. The NaN message no longer counts points. The isolation-window message no longer prints the offsets; it now states the rule instead: negative, not a number, or over 1000. The filter-string message still includes the actual length, which will split that group by length. Truncation is rare, so I accept that. The precursor-reference warning in CheckPrecursorReferences, the missing-precursor warning and the m/z ordering and negative-intensity warnings all move over the same way. Their wording is shortened to read well after a spectrum label, for example "no scan start time" instead of "has no scan start time".

I could keep AddWarning and deduplicate on exact text. But the path and spectrum name are built into each string, so no two would ever match. Splitting the string after the fact would be fragile. A separate argument for the scan is the simpler choice. AddScanWarning still has to be declared in the header and implemented. It probably stores a map from message to spectrum names and emits one summary line with the path when warnings are collected. I need to check how warnings are currently read out and that Decode, which is const, can still call it the way it calls AddWarning now.

The prolog check is a separate bug. ReadProlog computes `root` as the first position of "<mzML" or "<indexedmzML", and refuses a DOCTYPE only when it appears before that. The search is plain text, so a comment such as <!-- <mzML --> ahead of the declaration sets `root` too early. The DOCTYPE then looks like it comes after the root and is accepted. mzML has no document type, so there is no legitimate DOCTYPE anywhere in the prolog buffer. I am dropping the position condition and refusing whenever "<!DOCTYPE" appears in `head`. The cost is that the literal text inside a comment or attribute in that buffer would also be refused. I consider that acceptable for this format, and I am adding a comment explaining why the check is unconditional.

For edge cases, AddScanWarning should behave sensibly when `where` is a bare label from SpectrumName rather than a phrase. The grouped output should stay bounded when a single message affects very many spectra, probably by listing a few names and a count.

Tests should cover two things. First, a file with many spectra lacking scan start times produces one grouped warning that names the spectra rather than one line each. Second, decimal-comma values, NaN points and bad isolation offsets give the new fixed wording. For the prolog, a file with a comment containing "<mzML" before a DOCTYPE must throw BadData, and a file with a DOCTYPE after the root-looking text must throw as well.